A drawing surface can only grow, through ensureSize, and it keeps its drawing and world mapping when it does. Callers that need to start over at a different size, possibly a smaller one, have no way to get a surface exactly as a new one would be. The surface must keep its current pixel ratio and byte order.

Today RasterSurface's constructor sets everything up: it stores the pixel ratio and logical size, builds the image in a given channel order, fills the background and marks the whole frame dirty. ensureSize only ever grows the image and keeps what is on it. I want a reset(logicalWidth, logicalHeight) that rebuilds the surface from a fresh RasterSurface, passing dpr_ and image_.channelOrder(), and move-assigns it over *this. Resetting each field by hand would drift every time a member is added. With reassignment, pen and erase scales, line width, background colour, world mapping and dirty state all come back as the constructor leaves them. I still need to check that every member is move-assignable.

This depends on member order. The constructor fills the first image with back_, so back_ has to be declared before image_. Otherwise it is probably read before it is initialised. So I move it up and add a comment saying why. Tests should check several things. A reset to a smaller size really shrinks the surface. The pixel ratio and byte order survive. A changed background colour goes back to white. A previously set world mapping is dropped. The whole frame is marked dirty after the reset.